Clicking a hand card can hit the wrong slot. Where an empty hand slot's area lies over a visible card, such as the right half of the last card or a card left of a gap, the blank slot takes the click. A click on a card the user can see should be for that card.

Today each PictureSlot handles its own press and release. Qt's childAt hit test gives the point to the topmost child widget, so a later, blank hand slot sitting over a card takes the click even though it paints nothing. The fix is to decide the target from what is drawn. First I check shown slots that have a picture, from the last control down. If none is there, the first clickable, visible blank slot whose area holds the point takes it, so every empty slot right of the hand keeps a strip of its own. I make the slots transparent to mouse events and let TableSurface do the press/release pairing by control number. Trying to patch this per slot with a ReleasedOverSelf-style check would still leave the blank slot on top getting the press.

A picture on a non-clickable slot must swallow the click and return null, not fall through to a hand slot under it. In the layout test, the face-up check through childAt no longer tests anything useful, since slots ignore the mouse now. So that test should start a new game and assert that, where cards 1 and 2 overlap, ClickTargetAt picks slot 42. The clicks test should pin down points under slot 7 over card 6, the strip right of it, and a gap case.